Working out where the user is currently happens inside the application object. It looks up the strongest access point, weighs every known access point in range against the survey scans, caps the quality for access points that move, and builds records for places only the scans name. All of that is mixed in with the status text, tray and subscription reporting, so the location logic cannot be exercised or reused without the whole application and its device, notifier and clock. I want the location decision to be a self-contained piece, separate from reporting, while every tick's outcome stays exactly as it is today.

Today `computeStatus` computes a quality from the strongest entry's smoothed signal and then calls `lookUpStrongest`. That function looks the BSSID up in the database and, when a record exists, calls `decidePlace`. `decidePlace` walks the scan table under the database lock and pairs each entry with its record and `PlaceKey`. It runs `nearbeam::decidePlace` against the stored scans and feeds the heard list to the moving tracker. When exactly one heard access point is known and the strongest one is moving, it caps quality at `kGoodSignalQuality - 1`. It can then switch to a representative access point, overwriting both quality and `placeAccessPoint_`. When the decided place differs from the representative's record, it manufactures `scanPlace_`, with a fresh building lookup if the building differs. Only after all that does `lookUpStrongest` decide whether the place changed and rebuild the texts.

The problem is that deciding and reporting share state and out-parameters. Quality is threaded through a pointer, and the made record lives in a member of `Application`. I plan to move the deciding half into a `Locator` that takes the database and `DecisionSettings`. Its `locate(table, strongest)` will return a value carrying the status, the naming access point, the signal to rate, an optional quality cap, the record and whether that record was made. The remaining half becomes a private `report(located)` that writes `longText_` and `shortText_` directly. Returning a plain value rather than keeping the pointer plumbing lets the locator be tested by itself. Making the cap optional and applying it with `std::min` keeps the old behaviour, where the cap only lowered quality.

`decisionSettings_` used to be filled in the constructor body, after the early return for an empty program folder. Since the locator needs the settings at construction, a small helper in the anonymous namespace builds them from `Application::kScanTableCapacity`. That constant has to be reachable from there, which I still need to confirm. The locator is built from `parts_.database` before `openDatabase` runs. That is fine only if it keeps a reference and does not read the database in its constructor, so I will check that. `placeOf` leaves this file, but `report` still compares `PlaceKey`s, so it should probably live with the locator headers. Includes move from `database/` to `locate/`.

A few edge cases need care. The made record must outlive the `report` call, so the locator owns it until the next `locate`. `report` still stores `nullptr` in `lastReported_` for made records and compares only the place. The old `kLost` branch for a missing strongest BSSID is unreachable from `computeStatus`, since `best` is checked first. The table walk in the locator must keep holding the database's recursive lock, as `decidePlace` did.

Beyond this, `lookUpStrongest` was public, so I have to search the project for other callers before dropping it from the header. The `<memory>` include can go once `scanPlace_` leaves. The header comment describing the tick needs to reflect the new split.

Tests should drive `locate` with a prepared table and database. Cases worth covering:
- A strongest access point whose record the decision keeps yields that record and its own signal.
- A decision favouring another known place switches the access point and signal.
- A scan-only floor or location yields a made record, with the building re-resolved when it differs.
- A moving access point that is the only known one in range yields a cap below `kGoodSignalQuality`.

On the application side, a test should show that a repeated made place with the same key does not report a change again.